In the ledger form, the quantity and price columns show a value below one without its leading zero, so they print ".5" instead of "0.5". The balance column prints its Str-form text exactly as it arrives, with no thousands separators and no consistent zero. Its text can also run into the table's thick right outline on screen. The figures should read correctly and stay clear of the outline.

Today `ColumnStyle` gives colQuantity "ZZZZZ.ZZ" and colPrice "ZZZZZZ.ZZ". With every integer position zero-suppressed, a fraction loses the digit before its point. The default case, which is the balance, sets only right alignment and no picture. The old comment explains why: a picture was thought not to read Str-form text with its leading blank or "-". So the balance shows no separators, and a zero shows as whatever text came in. To fix quantity and price, I change the last integer position to '9' ("ZZZZ9.ZZ" and "ZZZZZ9.ZZ"), which forces one digit before the point. The widths stay the same.

For the balance I use "ZZZZZZZZZZ9" with thousands on. This is the same picture the summary forms' `FigureStyle` now uses for their Str-form figures, so it probably depends on the picture reader accepting the leading blank or sign. I need to confirm that. The balance is the rightmost column, next to the thick outline. On screen, that rule's width is rounded to whole pixels and may fall entirely inside the cell, so I add the shared `kThickRuleInside` to its margin instead of picking a local number. Amount and settlement keep their all-Z pictures. Tests should pin down "0.5" for quantity and price, "0" for a zero balance, separators and a negative sign on a balance, and the balance's margin.